The per-class minutes written from a template have no way to state when and where each conference takes place. The timetable already fixes a start time and a room for each class. The written minutes should fill in both from the class's entry, and leave them blank when the class has no entry.

Today TexteSpeichern walks the classes of the job and writes each file with DateiSchreiben(pfad, ProtokollTextSchreiben(*klasse, vorlage.Zeilen, auftrag.MF)). Only the class and the MF flag reach the replacement step, so a template has nothing it could turn into a start time or a room. The protocol side is getting an optional const TTermin* parameter that fills "<Beginn>" and "<Raum>". Here I only need to pass the class's entry along. I look it up with TerminVon against auftrag.Zeitplan, which means including distribution/UZeitplan.h. The job may carry no timetable at all, so I check the pointer and pass nullptr in that case.

A class with no entry in the plan also gets nullptr, and both placeholders come out empty. Keeping nullptr as the default means other callers of ProtokollTextSchreiben still compile. The job struct probably needs a Zeitplan pointer field, and that still needs checking. Tests should fix the time format "14:25 Uhr", RTF escaping of the room, and the empty result for an unplaced class.